When a database replacement is refused or cut short, the staged copy of the restored database can fail to be deleted, for example because another process holds it open or because it carries the read-only attribute. Today that failure is never reported. The recovery at start-up even logs that the copy was removed when it is still on disk, next to the database and as large as it. A copy that cannot be removed should be named in an error line with the reason. The log must never claim it was removed, and the next start should try again and succeed once the file is free.

Right now three places in the replacement step call `arquivos->remover` and carry on as if it worked. The first is the cleanup in `executar` after a failed swap, when the live database still exists. The other two are in `recuperarSubstituicaoInterrompida`: the sweep of leftover temporary copies whose middle part is hex, and the case where a `.troca` copy was staged but the live database was never replaced. The two recovery paths log an info line saying the copy was removed no matter what happened. The `executar` path says nothing. Because `remover` returns nothing, a file held open, or one that is read-only on Windows, stays behind with no trace in the log. Worse, the log says it is gone.

The fix is for `remover` to return a `std::error_code`. It stays `noexcept`, because it runs inside a catch block just before the rethrow, and a second exception there would hide the first failure. I considered logging inside `remover` itself, but each caller has its own context. The caller knows whether the next start will retry, or whether the database is still in use. So each caller checks the code and writes an error line with `platform::utf8FromPath` of the file and `platform::errorMessage` of the failure. The success info line is written only when the code is empty. The branch in `executar` where the live database is missing stays as it was: there the staged copy is what recovery puts back, so it must not be removed.

Other code has to follow. The `IArquivosBanco` interface, the real implementation and the test double all need the new signature. The real removal probably needs a platform helper that clears a read-only attribute before deleting. It should put the attributes back if the delete still fails, treat a missing file as already gone, and refuse to remove a folder. Tests for that helper belong with the platform tests.

The tests should pin down a few things. When a refused swap's staged copy cannot be removed, the exact error line appears, naming the `.troca` path and the message. No line containing "Removida" is written. The copy is still there. The next start then removes it, logs that the interrupted replacement was undone, and the live database keeps the rows written in the meantime. On Windows, the recovery tests should also cover a read-only staged copy.